When one analysis writes several result files that belong together, one can already be moved into place before writing another fails (a full disk, say). The old set is then left half-replaced. Each result should be checked as completely written before any of them replaces its old version.

Today Commit() does everything at once: it flushes, closes and renames the temporary file. Write() calls fwrite and ignores its return value, so a short write probably only shows up when the file is flushed or closed, and by then the rename is the very next step. For a single result that is fine. For results that must be replaced together, the first Commit() can succeed and the second can fail, leaving a mismatched pair. I'll split Commit() into two steps. Finish() flushes and closes, and raises FileError if any byte did not reach the file; it probably uses the new FromReason when there is no errno to report. Commit() then moves the file into place, finishing it first if that is not done yet. Callers with several results call Finish() on each before any Commit().

A finished_ flag records that the file is closed and complete but not yet moved. That way Commit() after Finish() does not close again, and a plain Commit() still finishes by itself, so existing single-result callers keep working. Finish() called twice should do nothing the second time. I still need to check what the destructor does with an unfinished or finished-but-uncommitted temporary file, and it should probably remove it. Callers that write grouped results need updating too. Tests should pin two things. First, a write to a device that runs out of space raises FileError from Finish() and leaves the old result untouched. Second, when one of two grouped results fails, neither replaces its old version.